The updater verifies downloaded installers with Qt's built-in cryptographic hash class. We want installer SHA-256 checking to use the project's own SHA-256 implementation instead, so the updater no longer relies on that Qt facility. Behaviour must not change: a correct download is still accepted, and a digest mismatch is still rejected as a corrupt update file with the same warning.

Today the download sink feeds every written chunk into a QCryptographicHash configured for Sha256. It exposes a const sha256() that returns the hash's result. saveInstaller calls sha256() twice on a mismatch, once for the comparison and once for the hex dump in the warning. Switching the member to the project's own hasher is mostly a drop-in change. But its result() probably finalizes internal state, so it cannot be const, and I do not want to rely on it giving the same answer if called twice. So I make sha256() non-const and, in saveInstaller, take the digest once in an if-initializer. The comparison and the log then share that value. This also means the digest is computed even when the manifest has no hash, which is harmless.

I still need to check that write() calls the new hasher by a method name it actually has, and that the new header is on the include path and in the build. A test should run a multi-chunk body through the sink and compare the result against a known SHA-256 vector, including the empty input. It should also confirm that a wrong manifest hash still returns CorruptUpdateFile.